The service should always run from the folder its executable really lives in, however it is started: through PATH, through a link elsewhere, or by path. The current rule, which prefers the folder of the started path when configuration sits beside it, makes staged test trees behave differently from installs. The start-up folder should follow one simple rule everywhere.

Today `program_folder` first looks at argv[0]. If argv[0] contains a slash and `../share/config/tallybrook/config.json` exists beside its folder, it returns that folder. Only otherwise does it fall back to reading `/proc/self/exe`. That first branch exists because `stage` puts a symlink to the built program into the tree's bin/. With that link, `/proc/self/exe` points back into the build folder and not into the test tree. I want to drop the argv[0] branch and always use the real executable's folder. For that to work, the staged tree's bin/ must hold the program itself.

So `stage` should place the file there instead of a symlink. A hard link costs nothing. If creating it fails (for example, across filesystems), `stage` copies the file instead. Once this is in place, the test helper `copy_program_into` does the same job, so it goes away, along with its uses in the start-up tests. Those tests should still show that the service serves from its installed folder when it is reached through PATH or through a link.